String table and skin documents may carry a document type declaration. Its entities then expand when the document is read, and a chain in which each entity names the one before nests one level per entity. A long chain can probably exhaust the stack. Neither kind of document needs a DTD.

Such documents should be refused as a whole. The error text should be "document type declarations are not accepted", reported with the line of the declaration. Predefined entities (&lt;, &amp; and the rest) and numeric character references must keep working.

Today the shared XML reading path, probably built on expat, accepts a DOCTYPE with an internal subset and expands each entity reference as it meets it. A chain of 200000 entities, each referring to the previous one, becomes a nesting 200000 levels deep. I have not confirmed where the deep recursion happens, but the skin reader's tests already guard element nesting. Entity nesting gets round that guard, because it never produces elements.

I want to refuse the declaration itself when the parser reports that a doctype starts, rather than cap the depth of entity expansion. A depth cap would still let wide or repeated expansion through and would keep a feature nobody uses. Refusing at the start of the declaration also catches bare and external (SYSTEM) doctypes, and it happens before any entity is declared. On refusal I stop the parse and record the message and the current line, so the line is the one holding "<!DOCTYPE", even when a comment or blank lines come before it. Predefined entities and character references are resolved by the parser without any DTD, so they should be unaffected, but a test has to pin that down.

Both callers share the behaviour. ParseXml returns E_FAIL and keeps no skins. For string tables I keep the existing rule that a bad document is skipped: LoadStringTables still returns S_OK, but the refused document contributes nothing, not even its table, and GetLastErrorText and GetLastErrorLine carry the message and line 2. The tests build the 200000-entity chain to check that it no longer nests, and they check a plain document in which &lt;&#65;&#x42;&gt;&amp;&quot;&apos; reads as <AB>&"'.